Loading an image that is too big for an image record gives inconsistent errors. Whether it is refused while decoding or only when the record is sized depends on pixel format. A huge 1-bit BMP gets past the decoder's check, because that check counts packed rows while the record takes a byte a pixel. It then fails later with a different "Image too large" text. Every oversize image should be refused up front, with one message giving the file, the bytes needed and the limit. Also, no exception should escape the C entry points, and a failed save should always leave an error text.

Today `CheckBitmapSize` tests the decoder bitmap's stride-based size first and the record size second. Its `sttc_RecordBytes` counts a 1-bit image as packed rows, `(w + 7) / 8 * h`. The record sizes 1-bit data at one byte a pixel, so 50000 x 50000 at 1 bit passes the decoder. `Resize` then fails in `sttc_RecordFromBitmap`, and `sttc_BlockSize` comes back negative. That branch writes its own "Image too large: … planes" text, and for 24-bit images the bitmap check can trip first with a third wording. I want one rule: the record's own size rule, applied first in the decoder, with the "need N bytes of image planes, more than the M an image record holds" message. So `sttc_RecordBytes` should ask `sttc_BlockBytes` for every format, and the record check should move ahead of the bitmap check. Once the decoder guarantees the geometry fits, a `Resize` failure in the loader can only be an allocation failure. The "too large" branch there goes away, and the out-of-memory text reports `sttc_BlockBytes`.

The second problem is exceptions. In `sttc_LoadImage`, copying the name into a `std::string` sits outside the try. The error texts built inside the catch handlers can also throw `bad_alloc`. Either escapes into `Pixmill_Create`, which is `extern "C"`. I will wrap the whole load in an outer catch-all that calls `myGlobal::SetOutOfMemory()`, which probably stores a fixed text without allocating. `sttc_LoadImage` and `sttc_LoadImageFromMemory` have identical bodies apart from the decode call, so I fold them into one template helper in an anonymous namespace that takes the decode as a lambda. That keeps the two from drifting.

The same pattern belongs elsewhere. `sttc_SaveImage_Core` gets the nested try with the outer catch-all. `Pixmill_Create` gets its own guard. `Pixmill_Save` calls `sttc_SaveImage_Core` after its try block, and its catch-all returns -1 without setting any text. That call moves inside the try, and the catch-all sets out-of-memory. `Pixmill_LastErrorMessage` returning null on failure stays as is, but it deserves a comment saying why. The packed-row figure disappears from `sttc_RecordBytes`, so its comment needs rewriting to describe the record's rule.

The loader test should check the exact text, not a substring, for two cases. One is 70000 x 70000 at 24 bits, which needs 14700000000 bytes. The other is 50000 x 50000 at 1 bit, which needs 2500000000 bytes, over the 2147483647 limit. The 1-bit header needs a two-entry palette, so the pixel offset becomes 62. Pinning both cases shows that 1-bit images are now refused by the decoder with the same message as everything else.